A couple of statements in the window functions run well past the column limit the rest of the code keeps to. These are the WM_GETTEXT return in GetWindowTextW and the style forwarding in SetWindowLongW. They should be wrapped to match the house style so that the file reads consistently with its neighbours. Behaviour must stay exactly as it is.

GetWindowTextW returns the result of SendMessageW with WM_GETTEXT, the count and the buffer, all on one long line. SetWindowLongW handles GWL_STYLE and GWL_EXSTYLE by forwarding to SetWindowLongPtrW, with the value cast through DWORD and then LONG_PTR, also on one line. Both lines are longer than the width used elsewhere. The dialog code is getting the same treatment, with long SendMessageW and DefWindowProcW calls broken after the opening parenthesis of the cast. I'll follow that pattern here. The outer cast stays on the first line and the call goes on a continuation indented one level.

This is purely cosmetic. I keep every cast and every argument exactly as it is. In particular the DWORD step for the style indices has to stay, because it zero-extends the style bits. Nothing else in the file needs to move. The window tree tests already read the title back through GetWindowTextW, so they should still pass unchanged. Running the existing suite is enough, and no new test is warranted for a reformat.